The GIF automation object's OptimizeFrames and UnOptimize methods still fail with "not implemented". Scripts that call them get an error back. The image class needs real frame optimisation behind them. UnOptimize should turn every frame into the whole picture seen at that point, at the origin and the size of the logical screen. OptimizeFrames should make each frame transparent where it equals the frame before and crop it to what changed. To do this cheaply, the bitmap layer needs two things it lacks: a paletted-to-paletted copy that remaps indexes and can skip some of them, and a whole-view fill with a single index.

Today the bitmap layer has Blit, which places a source view at (x, y) in a destination view. It clips in 64 bits because x and y can be anywhere in the 32-bit range. It builds a CopyArea of source and destination offsets plus a width and height, then dispatches on pixel formats. That covers colour copies. It does not let me say "source index 3 becomes destination index 7, and index 5 leaves the pixel alone", which is what composing and differencing GIF frames keeps needing. Each frame has its own palette, and the transparent index must not overwrite anything.

The frame work will call this copy often, so I want the per-index decision made once, in a 256-entry table, rather than per pixel. The header gets a TIndexMap, an array of 256 int16 values. It also gets a kKeepPixel value of -1 for "leave the destination as it is". BlitMapped takes that map and does nothing unless both bitmaps are paletted. Reaching for Blit with a new mode would not fit, because the mode is an enum and can't carry a table.

Clipping must behave exactly as Blit does. So I lift Blit's clip into a helper inside the anonymous namespace. It fills a CopyArea and returns false when nothing overlaps. Blit then calls it and carries on with the same area it computed before, and BlitMapped shares it. That keeps one copy of the 64-bit arithmetic and of the Bounds().Left/Top offsets. Blit's existing behaviour stays the same because the computation is identical.

Per row, BlitMapped unpacks the source indexes with UnpackIndexRange into a scratch buffer of width w. When the destination is 8-bit, I write straight into its scan line at a.dx. For narrower paletted formats I unpack the destination row first, so pixels the map keeps stay correct. Then I apply the map and pack back with PackIndexRange at a.dx. Any negative entry skips the pixel. Non-negative entries are cast to uint8, and the caller is responsible for keeping them within the destination palette. FillIndex is the simpler partner for clearing a frame or a logical screen to one index. It builds one row of the view's width, packs it into each row at the view's left bound, and returns early for true-colour or empty views.

Elsewhere, the image class gains UnOptimise and OptimiseFrames, plus their helpers, in a new source file. The automation Tgif methods call them instead of NotImplementedYet. The test that lists members still saying not-implemented should then list only FlipAllX.

Tests should pin down several things. BlitMapped must skip kKeepPixel entries and leave those destination pixels unchanged. It must remap other entries correctly across 1-, 4- and 8-bit destinations, including a start at an odd bit offset inside a byte. It must clip at negative and far-out coordinates the same way Blit does, and do nothing when either side is true colour. FillIndex must touch only the view's rectangle in a sub-byte format. Blit's existing tests should keep passing unchanged after the clip is extracted.